The button painting helpers and colour-scheme code use very generic names (a colour type, a point struct, bare colour-index enumerators) that probably collide with names in the control and platform code a gradient button is built on. Rename them so both compile together, with behaviour unchanged.

Right now GradientLineColors takes two values of the alias Color, the face and gradient colours. It returns a vector of Color, building each line by rounding every channel half to even, clamping it to 0..255, and shifting it into place with Color(v) << (8 * ch). That alias is just a 32-bit BBGGRR value, but the name is probably also used by the control base class or the platform headers the new button includes, for example as a member or property. Inside a control's member functions, such a member would hide the namespace type. I could qualify every use, but renaming the alias to RgbColor is cleaner and makes its byte layout explicit.

The rename has to reach every user: the header declaration, the scheme tables and ButtonColors, Rgb, and the tests. For the same reason Point becomes LayoutPoint and the colour-index enumerators move into their own namespace. The arithmetic stays untouched. The existing tests should pin that the output is identical: empty when bottom < top, one face-coloured line when n is 0, and rounded, clamped steps otherwise.